At start-up, the splash picture read from disk is copied on its way from the finished read into the splash screen's pixmap. This costs memory and time during start-up. A picture that loaded should become the splash pixmap without any extra copy of its image data.

Today the splash constructor takes the TPictureFile by const reference, and PictureOf takes it the same way. Startup also holds its Picture as a const local. So QPixmap::fromImage receives a const QImage and has to convert from a copy it cannot take over. The image's buffer is probably duplicated at least once while the splash is built. I want ownership to flow all the way from the future's result to the pixmap. I take TPictureFile by value in the constructor and in PictureOf, move it along, and call fromImage on an rvalue QImage, which lets Qt reuse the buffer in place.

Startup must drop the const on Picture and move it into make_unique. It reads Picture.Picture.isNull() into DrawnSplash before the move, so that ordering must stay. LoadPicture already passes a temporary, which works as is. The path that draws a fallback picture does not change. A test should check that a readable file still yields its picture, and that a missing or unreadable file still falls back to DrawPicture.